The test for redrawing a west cell edge only checks pixels inside the edge's own strip. It should also pin down the corner where that strip meets the south-edge wall of the square to the west. Otherwise a change to the erase area could go unnoticed.

The existing RedrawingAWestEdgeErasesItsAreaFirst test checks a few pixels that turn black inside the west edge's area. It says nothing about where that area stops. When DrawCellEdge draws the west edge of square (2, 5), its erase probably reaches one pixel past the strip and touches the wall on the south edge of (1, 5). I want that boundary fixed exactly, so any change to the erase rectangle shows up at once. I take the row as 18 * 16 and the south wall's line as row5 + 17.

The test should first show that pixels 50 and 51 on that line are both white, so the wall is really there. It then redraws the west edge of (2, 5) and checks that x 51 is black while x 50 stays white. Those two checks pin the erase to exactly one pixel of overlap, neither none nor more. I still need to read DrawCellEdge's erase rectangle to confirm that x 51 really is its left limit.